The program's short value of pi, 3.14159265358979, is defined separately in several source files: the geometry code and at least two others. If one copy is changed, published figures and stored tables silently disagree. I want one shared definition that every degree–radian conversion uses, with results unchanged.

Today the geometry source keeps a private kShortPi in an anonymous namespace for AngleDeg2D. Two other translation units each define their own anonymous kPi with the same literal, and one has a comment saying published figures depend on it. The values agree for now, but nothing keeps them in step. I'll move a single inline constexpr kPi into the geometry header inside namespace orv, with the comment explaining why the short value is kept: stored tables read a right angle as 90.0000000000001. Inline constexpr gives one definition across all files. I won't switch to std::numbers::pi or M_PI, because that would change the stored results.

The other files then include shared/geometry.h and drop their local constants. I should check whether any other files still define their own pi, and whether a new kPi clashes with names they already use. The AngleDeg2D comment should point to kPi instead of repeating the literal. A test should pin that AngleDeg2D of perpendicular vectors returns exactly ArcCos(0)*180/3.14159265358979. It should also check that opposite vectors still give 180 and same-direction vectors give 360.